The test that checks the clip list window keeps painting while the engine is blocked reading a file is unreliable. It forces a synchronous repaint from inside a timer, so it never shows that the window's own event handling paints during the probe. It also depends on the window's state. The test should prove real responsiveness, and it should be deterministic.

Right now the singleShot callback calls window.repaint() and counts exactly one paint event. A synchronous repaint paints on the spot, inside the callback. So it says nothing about whether the event loop keeps running while FakeEngine's probe is blocked. That loop is what "keeps painting" actually means. It also requires exactly one paint. The test never waits for the window to be exposed, so an unexposed window may yield no paint at all, and extra paints could arrive from elsewhere.

I'll wait for exposure with qWaitForWindowExposed before installing the filter. In the callback I'll record the count, call update() so the paint is queued, and schedule a second singleShot 100 ms later. That one measures the paint delta and only then calls ReleaseProbe. The probe stays blocked the whole time, so any paint counted came from event processing during the read. Because update() may coalesce with other pending paints, or they may be added on top, the assertion becomes EXPECT_GE(…, 1). The baseline count has to outlive the first callback, which returns before the second one reads it, hence paintsBefore lives outside the lambdas. Busy and clip-count checks stay as they are.